CMainWnd keeps a lot of its internal state as public, unsuffixed data members. These include the skin's bound control pointers, the status priority, the continuous-capture flag, the capture-busy counter, the close flag and similar fields. Any code can read or overwrite them, and they do not follow the trailing-underscore convention the class already uses for skin_, monitor_ and engine_. The window's internals should be private and named consistently. Outside callers should use explicit operations, such as asking the window to close for good. Tests should still be able to inspect the bound controls and status state.

Right now the skin-binding code in CMainWnd writes straight into public members. BindControls fills captureArea, frames[4], message, ttMessage, status, contCapTime, toolbar, panelNormal, panelContCap, borders[10] and the four buttons through Bound<XStatic> and Bound<XButton>. ClearBoundControls nulls every one of them. InitSkin rejects a skin that has no captureArea. SetStatusText, OnSkinMouseOver, UpdatePositionText, SetFrameColour and SetFocusLook all go through those same fields. Because they are public and sit in the header next to statusPriority, realClose, continuous, inCaptureMessage, capturedImage and others, nothing prevents another class from toggling them. They also look different from skin_ and monitor_.

The fix is a rename to the trailing-underscore form, and the fields move into the private section. In this file that means every use of the controls and of statusPriority picks up the new names: captureArea_, frames_, borders_, message_, ttMessage_, status_, contCapTime_, toolbar_, panelNormal_, panelContCap_, setSizeButton_, closeButton_, minButton_, pinButton_ and statusPriority_. Behaviour must not change. The order of binding, the null checks, the two-second status and tooltip timers, the priority comparison in SetStatusText and the border index layout (1-4, bottom, top, left, right, extras) all stay exactly as they are.

I could make the fields private and add public getters for each one. That would just rebuild the old exposure with extra boilerplate. The header comments say what outside code actually needs, and that is much less. One caller needs to force a real close, so I give it a single CloseForGood() that sets realClose_. CaptureGuard is a nested struct and can still reach inCaptureMessage_ directly. CaptureBusy keeps reading inCaptureMessage_ and finder_. Tests need to look inside, so a test peer header (CMainWndTestPeer.h) exposes accessors such as captureArea(), frames() and message() for test code only. That is probably through a friend declaration, which I still need to add to the class. Production code never sees that header.

A few edge cases need care. SetButtonState treats CMD_PIN specially by using the cached pin button. Every other id is looked up fresh, and only when the skin is loaded. I must keep that split. SetControlState and SetControlText take possibly-null pointers, so a skin without a given control still works. SetFrameColour skips null frames and frames whose colour already matches. A field I miss would simply fail to compile rather than misbehave, so the compiler will catch gaps. The array members are the one place where a range-for over a renamed array is easy to get half done.

Other files have to move in step. The capture source file uses countdown, continuous, hideWaitMs, panelNormal, panelContCap and contCapTime, and needs the same renames. The header loses the public block, and that block reappears privately with the underscore names and the same initial values. Everything else that touched realClose, capturedImage, lastKey, repeatCount, dpi and the others needs a look so it compiles against the private members. External writers of realClose should switch to CloseForGood().

The tests should pin down that nothing observable changed. After Create, the peer should report a non-null capture area, all four frames, the message, the pin button and the set-size button. The first frame's colour should be RGB(0xFF, 0x00, 0xCC). For status text, a priority-2 message should win over a later priority-1 one. After kTimerStatus fires, the message should be cleared and the status priority read through the peer should be back at 0.